Any code can write the Link's public state fields (RxBuffer, ReplyReceived, CountMode, LineCount, KeepAliveCount and others), so callers reset them piecemeal and inconsistently. Link should own its state: callers read it and change it only through named operations. The benchmark must keep building and measuring the same thing.

Today Link exposes its state as plain public members, and every caller does its own clearing. EventLogDownload::waitForLog clears ReplyReceived, RxBuffer and LastReply by hand. DownloadTags and WriteAllTags set CountMode and zero KeepAliveCount together, but each one spells that out separately. The rule that these steps go together lives nowhere, so a caller can easily forget one of them. I'm turning the fields into private members behind const getters, with operations that bundle the resets that belong together: ResetReply, BeginBulkReply/EndBulkReply, ResetLineCount and similar. The alternative of keeping the fields public and just adding helpers would still let callers bypass the helpers.

In this benchmark, BM_AssembleDumpInChunks currently sets link.CountMode from state.range(1) and reads link.ReplyReceived as a field. It should now call BeginBulkReply only when range(1) is nonzero, since a fresh Link presumably starts with CountMode off. It should also read ReplyReceived() through the getter. BeginBulkReply also zeroes the keep-alive count, which probably starts at 0 on a fresh Link and so should not change what the benchmark measures. Tests still need to pin down what each operation clears, so that ResetReply matches what WaitReply does at its start.